When super seeds are ticked for a league event in the settings dialog, the league super seed count is never asked. A singles league gets the knockout super seed dialog instead, because the event code still follows the sheets. A typed count is also taken as is, even a huge one. League events should ask the league count, and knockouts should keep their own dialog. The count should stay within the groups a league can hold, and cancel should mean zero.

Today `askSettings` chooses the super seed dialog only by `s.EventCode`. "Ｓ" opens the knockout super seed form, and "Ｒ" opens the count form that sets `LeagueSuperSeedCount`. A league keeps the event code of its sheets, so a singles league with Check7 is asked about start round and 8 or 16 seeds, and it never gets a league count. I will tell a league apart by its options, Option14 or Option8. A league then skips the knockout form and opens the count form, whatever its event code. "Ｒ" still opens the count form as before. I am keying on the options rather than adding a new event code, because the event code drives the sheets. Each super seed takes one of at most 128 groups, so I clamp the rounded number between 0 and 128. A cancel still gives 0. When Check7 is not ticked, no dialog opens.

The test should run each case in a fresh shell and session, and check the sequence of forms shown and the resulting count. A league option with "3" and OK should give 3 through Form14. "70000" should clamp to 128. Pressing Command2 should give 0. A knockout option (Option13) should get Form11 and leave the count at 0. A league option without Check7 should show only Form1. I will put the last ticked option in each failure message so a failing case is easy to find.